Several test files each carry their own copy of the code that saves a window grab when TRELVO_SCREENSHOTS names a folder. The copies have already started to drift. A new whole-app tour test needs the same behaviour. Screenshots should be written one way everywhere, so a fix lands once and every test's images stay consistent.

Today ProfileStage::keepScreenshot reads TRELVO_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder with QDir().mkpath and uses QVERIFY to check that window->grab() saved as name plus ".png". Another test stage has the same body but also returns when m_window is null. The player-screen test keeps a free-function copy next to its layoutFaults checker. A new tour test that walks the whole app would need these again. I'll move the screenshot writer, and the layout checker too, into one shared ScreenCheck unit. It takes a QWidget pointer, so each stage's member becomes a one-line forward with window.get() or m_window.get().

I'm keeping the member wrappers rather than changing every call site, which keeps the edit small. The shared version should probably keep the null-window guard, since one caller relied on it. QVERIFY inside a helper still only leaves the helper, so a failed save is still recorded as a test failure. This file then no longer needs QDir. To check the move, run with the variable unset and confirm that nothing is written. Then run with it set to a missing folder and confirm that the folder and the PNGs appear.